Checking a game whose files are in CP866 is slow. While the checker listens, every byte goes through the slow path that keeps line and column for each character, though notes need a position only now and then. Reading should be just as fast when someone listens as when nobody does. Every note must still give the same line and column as today, including at the end of a file and after the file is rewound.

Today `fast` means "CP866 and nobody listens": only then do bytes come straight from `buffer`. With a hook set, a CP866 file is read like a UTF-8 one, with `next` and `current` moved on for every character. I want CP866 always on the fast path and its positions worked out only when asked. To do that I keep the file offset of the buffer (`bufferOffset`), the line read last (`line`) and the offset where it starts (`lineOffset`). `refill` adds the old `bufferLength` to `bufferOffset`. Taking a line break bumps `line` and sets `lineOffset` to the offset just after it. A position is then `line` and the offset minus `lineOffset` plus one. Because the offsets are file-wide, a line that spans a refill still gets the right column. `rewindFile` must reset all three, since the encoding survey rewinds after it reads.

`next` and `current` become UTF-8 only, so any code that reads `reader.current` for a note must use a new `lastPosition` instead. `readVerbFrom`'s EndedFile note is one of these, and the other readers probably have more that still need a look. At the end of the file, `lastPosition` has to give the position after the read that met it. A test should read CP866 files with a listener and compare the note positions against the slow path. It should cover a token across a buffer boundary, a line break as the last byte of a buffer, the note at end of file, and reading after a rewind.